The reader benchmark reports, per damage and in total, how many pages the reader read, missed or got wrong. With --show-wrong it also lists every page where something wrong was reported. For misses there is only a count. When the reader misses a page, I cannot tell which generated file it was or what code it should have found, so I cannot open that image and look into why. I want an opt-in option, named alongside the others in the usage text, that lists every page the reader missed: the file and the expected type and data.

Today judgePage takes the page, what a reader found, whether it is our own reader, the tally, an optional wrongs list and the file name. It works out hit and bad, counts the page as read or missed, and adds to wrong when bad. Only wrong readings can be listed, through the QStringList pointer that main passes when showWrong is set. A miss raises t.missed and leaves no record.

The natural shape is to copy the wrongs mechanism. judgePage gets one more optional parameter, a QStringList pointer for misses that defaults to nullptr. When it is non-null and the page was not hit, it appends a line with the file name, BarcodeTypeName(page.type) and page.data in quotes. The default matters because judgePage is probably also called for the zxing and zbar peers. Those calls should keep compiling unchanged and collect nothing, so only the reader call passes the list.

I could give misses an array of three like wrongs, one per reader, but I only want the reader's misses. The peers are comparison points, and listing their misses would bury the output. So a single QStringList misses sits next to wrongs[3]. The report prefix "missed reader:" keeps the layout of the existing "wrong <name>:" lines, so both sets can be grepped the same way.

On parsing, a bool showMissed is set by --show-missed. Like --show-wrong it takes no value, so i does not advance. The comment at the top and the --help text both list the new option in the same place. At the end of main, after the wrong lines, I print each miss. When the option is off the list stays empty and nothing prints, so the default output does not change.

There are edge cases. A page can be missed and also have wrong readings. Then hit is false and bad is true, and the page shows up in both lists, which is correct. The miss check uses !hit, the same condition that raises t.missed, so the listed lines and the missed count stay equal. The file path printed is the one written by write(); with --keep it points to an image the user can open. Without --keep the folder is probably temporary, but the line still names the expected code.

There is no unit test for the benchmark itself. To check it by hand, I would run it with --show-missed and --pages 1 over a damage that often defeats the reader. The number of "missed reader:" lines should equal the reader's missed total. Each line should carry the right type name and data. Without the option, the output should be unchanged.